The fast path that writes four hex lines at a time decides whether the short offset field still fits by testing against a bare 32 and 63. It should state that limit in terms of the short offset field's width and the last byte of four 16-byte lines. Then the loop guard, the comment on the default layout and the rest of the code agree on one definition, and a change to that width cannot leave this hot loop behind.

In lines16, when colour is off and the ISA provides four_lines16, the outer loop and the inner batch loop both keep going while ((offset + 16 * l + 63) >> 32) == 0. That means the last byte of the next four 16-byte lines must still be below 2^32, so each line gets the short offset field. The 32 and 63 are bare numbers, and the comment above hex16_at also says "below 2^32" instead of naming the short field. I want both guards to shift by short_offset_bits and add 4 * 16 - 1, and that comment to speak of the short offset field. The obvious tidier choice is to call the predicate the code probably already has for this, fits_short_field. I am not doing that because GCC 12 allocates this hot loop's registers differently through the call, so I write the test out and leave a comment saying why.

The arithmetic does not change. The inclusive last byte of line l+3 is the value tested, and both guards must match so the outer loop cannot spin. Each call still narrows the offset with static_cast<std::uint32_t>, so that probably needs a look to make sure it still matches short_offset_bits. Tests should pin offsets just below and at the boundary. One case is a batch whose last line crosses it. That batch should fall through to the single-line path with the wide field.